The first instrument's built-in decoders have their decode type numbers (203 to 250) typed by hand next to each class, and their count is a hand-written 46. The fuzz harness keeps its own copy of the same 46 numbers in registration order, and the generic library decoders hard-code their numbers too. Nothing ties these copies together, so an edited number or a new decoder can silently leave them disagreeing. The library should hold one authoritative table of decode types, and every copy should follow it. A mismatch should fail the build, and no decoder's type, order or registration should change.

Right now each entry of KORA_DECODER_LIST carries a class name and a literal decode type, and DD entries also name the base class they reuse. KORA_DECODER and KORA_DERIVED_DECODER turn those literals into each class's static TYPE. DECODER_COUNT is the literal 46. The registration order is deliberately not numeric. The four LaserEnergyUvEtu statistics decoders (231 to 234) come before the MicroPirani group at 220, and LaserEnergyUvFlightDecoder (219) sits after SumPacketTotalIonCountDecoder (230). The fuzz harness repeats all 46 numbers in that same order in its TYPES array, and the header comments repeat the count.

The numbers are meant to be shared with the database rows, so they belong in the library's table of built-in decode types, keyed by class name. I'll put them in builtindecodetypes.h under GseLib::DecodeType. The generic decoders in the library (StringDecoder, BytesDecoder, UnsignedDecoder, SimpleDecoder, SimpleDecoderLE and the LeuEnergySample family) then return their constant from that table instead of 7, 61, 1, 3 and so on. The instrument header includes the table, and each macro sets TYPE to GseLib::DecodeType::Class. The list shrinks to class names, plus the base class for derived decoders. For this to compile, every table entry must be spelled exactly like the class, including the two names without the "Decoder" suffix, SebFilamentResistance and NormalizedRfPressure. The entries also have to convert to a constexpr int, so DecodeType is probably a namespace of constants or an unscoped enum. I need to check that when I write the table.

I could keep the numbers in the instrument list and have the library read them from there. That gets the dependency backwards, though: the library's decoders need the same table. I could also register in numeric order driven by the table, but the registration order is fixed, and the fuzz corpus depends on it. So the list stays the authority for order, and the table stays the authority for numbers.

The count is the awkward part. I'll take DECODER_COUNT from builtinDecoderCount for the KorDataInterpretation maker. I'll also count the list's entries by expanding it with a macro that yields +1 per entry, and static_assert that the two totals agree. A table row with no class in the list, or the reverse, then fails the build instead of leaving an unregistered type. The counting macro is variadic, so it takes both entry shapes; I'll undefine it right after.

Other code must follow. populateCustomDecoders used one variadic macro for both entry shapes. I'll give it separate one-argument and two-argument macros so the list's two shapes are explicit. The fuzz harness's TYPES array becomes an expansion of the list that reads each Class::TYPE, which keeps registration order. That matters because the comment says a corpus file's first byte is an index into the 46 decoders. The header and fuzz comments should stop stating 46 and point at the table instead. The derived Rover bus decoders keep their base; only the type source changes.

For tests, the static_assert already pins the count. A unit test should check that every decoder populateCustomDecoders registers reports the same type() as before, 203 through 250, with no duplicates. It should also check that a loaded plugin of the same type still replaces the built-in one. The fuzz TYPES expansion should yield the old sequence exactly, so existing corpora keep their meaning, and the library decoders should still report their old numbers.